Tessaline's windows are tied to a desktop entry named just "tessaline". Packaging and software centres expect the entry and the AppStream metadata to be named after a reverse-domain application id. The running windows should match that id so the desktop shows the right name and icon.

Right now main calls QGuiApplication::setDesktopFileName with "tessaline". That is how the compositor or desktop shell matches open windows to the installed desktop entry, and so picks up the entry's name and icon. The need comes from the naming. AppStream metadata and the desktop entry are meant to use one reverse-domain id, so the entry is being renamed to org.tessaline.tessaline. If the string in main stays as the short name, windows will no longer match any installed entry. They would then probably show a generic icon, or be grouped apart from the launcher.

The fix is to pass the full id, which has no ".desktop" suffix because Qt takes the base name. The comment should also say that this id names both files. Everything else in the install rules has to agree with this string. That means the desktop file's file name, the metainfo file's name and its id and launchable entries, and probably the icon name used by the entry. I still need to check those in the build setup. A test or install check should pin down that the installed desktop file's base name equals the string given to setDesktopFileName.